The record list is a snapshot that only refreshes when its pane is brought to the front. When the open log is narrowed by a zoom, reread by Original View, narrowed by a date query, or emptied by New, the list can show stale rows until someone refills it. The document also has to ask its host to clear the list when a new document starts. The list should follow every change the document announces, exactly once per change, whether its pane is shown or not.

Today CLoggerDoc::OnNewDocument resets the store, sets the title, and then calls the host in order: ClearRecordList, CloseAllPanes, ShowOnlyPane(DataList), RepaintView. In the frame, ClearRecordList just refills the data-list pane. Every other change reaches the list only through that refill when the pane comes forward, which the frame's comment on LogDocument::changed spells out. The document already announces each change through LogDocument::changed, so the list is the one follower that does not listen to it. I want CDataListPane to connect that signal to FillRecordList in its constructor. Then one announcement gives one fill. A refused Narrow announces nothing and leaves the list alone, and bringing the pane forward no longer refills it. Once the pane follows the document itself, ClearRecordList has no job left. It comes out of the Host interface, the frame, and the test host, and OnNewDocument stops calling it.

In this test I drop "clearList" from the expected host calls and add a QSignalSpy on data->document's changed signal. New must announce exactly once, with ChangeKind::Emptied, and the remaining host calls must keep their order. Elsewhere the tests should pin one modelReset per announcement: two for a date query that rereads and then narrows, one for Original View while the pane is closed. The print and restore tests should narrow through the document instead of reaching into the store directly.